Checking a project gives misleading answers in two cases. When a current-layout project file (.kv8d) is cut short, the check does not say so. It reports whatever complaint comes out of reading a value past the cut, or sometimes nothing useful at all. The check should instead say that the file ends early, naming the line after which it ends and the value that was expected there, in the same words a run uses. Also, when the given path is missing, or is a directory, named pipe, device or socket rather than a file, the user should get a plain sentence saying exactly that.

Today CheckProject picks the layout filter, loads the file with CreateFromFile and returns its error if it fails. Otherwise it writes the loaded project back out with ProjectFileText, splits that text into lines and feeds them to a ListReader. It then runs read_project and check_limits on it and prefixes any InputError with "The analysis would refuse this project: ". The check therefore never looks at the file as the engine would read it. It looks at the program's own rewrite. A truncated file gets loaded somehow, comes back complete from ProjectFileText, and the engine's "file ends after line" complaint can never appear. The user instead sees a complaint about some value read past the cut.

My fix is to let the engine's reader see the real file first, and only for kFilterCurrent, because older layouts are not what the engine reads. I read the file in binary mode, strip a trailing '\r' from each line, and run read_project with the console stream closed so nothing is printed. I accept the result only when the InputError text begins with msg::kFileEndsAfterLine. Any other error, or any other exception, is ignored here and falls through to the existing path, so complete files are judged exactly as before. If the file cannot be opened I return empty and leave the explanation to CreateFromFile. Stripping '\r' and turning a stream into lines is now needed in two places, so I factor it into a small Lines helper and reuse it for the round-tripped text.

For the path itself I add a function that calls fs::status with an error_code. It treats "no such file" as the not_found case rather than as a failure, and reports any other error together with its message. It then maps each file type to a sentence: directory, FIFO, socket, and block or character device. Because fs::status follows links, a link to a regular file passes. This matters beyond wording: opening a named pipe with an ifstream can block, so the type has to be checked before anything tries to read the file. The header documents the messages. The call sites for running and checking still need a look so they consult it before loading; I expect they will return its text when it is non-empty.

Some costs and edge cases. A current-layout file is now parsed twice, which is cheap. A file that the engine reads completely yields an empty result, so behaviour on good files is unchanged. A truncated older-layout file keeps its old reporting.

Tests should pin down several things. A .kv8d file cut mid-data must produce a message starting with the kFileEndsAfterLine text and naming the expected value. A complete file must give the same result as before. A truncated .kvd must not take the new path. The path check must return text for a missing path, a directory and a FIFO, and return empty for a regular file and for a symlink to one.